Today a networked play session always gives this machine a brand-new character of the --class record and keeps nothing afterward. Players want to bring an existing character into a net game and have their own player saved, as single-player hosting already does. They also want to pick where it is saved or turn saving off. Without this, progress made in a net game is lost. Users need to reach these choices with --character, --save and --no-save.

The net play command line offers --class, plus the --input and --record options for clicks, but nothing to choose a character file or control saving. Once the session makes the own player from either a class record or a character file and hands it to a saver, the options must carry three more values: characterFile, saveFile and noSave. I reword the --class help so it says it makes a new character, since --character now offers another way in. I keep capture_default_str on --class, and I leave the new options without defaults because they are empty unless given.

The --save help has to match how the save path is worked out. If --save is given, that path is used. Otherwise the --character file is used, or else the class's name. A client without either option adds the host's number, so two machines on one folder do not overwrite each other. --no-save is a plain flag. A test should check that --no-save sets noSave, that --character and --save parse into their fields, and that the client's save name carries the host number only in that fallback case.